Saving and copying from the staffing tab do not match what is on screen. On the chart view, "CSV に保存" writes the table instead of the chart. The day chart cannot be saved at all. Saving the day plan after editing the volumes, without recomputing, does not give the day those volumes produce. An empty day can still be saved as a file with nothing in it. The day CSV also leaves out the interval length that was worked out from the time labels. Saving should give what the screen shows, for the current volumes, together with the inputs it answers.

Today `StaffingTab::save` handles every view. It first calls `refuseStale()`. It then treats index 2 as the day page and anything else as the per-rate table, asks for a `.csv` path, and writes `TableCsv` of the model it picked. On success it emits `savedTo` and `said`. So on the chart view (index 1) the button writes the table. The day page's own "CSV に保存" button runs the same `save`, which only works because that page is index 2. The day's copy button clears the selection on `dayView_` and triggers its first action. That copies whatever the day model holds, even when the volumes have been edited since the last compute.

I want `save` to dispatch on the view shown. Index 0 goes through a table save, index 1 through a chart save, and the day page through its own `saveDay`. The base class probably already has, or needs, `saveTable` and `saveChart` helpers that ask for the path and report, because the ask-write-warn-announce sequence is the same everywhere. Whether they live on `Tab` and how they treat staleness needs a look. If they do, I keep one copy of that logic rather than adding a second here. The main button's label follows `QTabWidget::currentChanged`, reading "グラフを保存" on the chart view and "CSV に保存" otherwise, so it never promises a CSV while it saves a picture. The day page gets its own "グラフを保存" button wired to `saveChart(dayChart_, ...)`, since that chart otherwise has no way out.

For the day I do not simply refuse stale output. Volumes edited after the last compute should be staffed first and then saved. I expect `readyToExport(Export::Save)` to do that recompute, or to refuse when it cannot. That needs checking against its definition. After it, an empty `day.rows` must not produce a file. I warn with `day.refused` when there is a reason, and otherwise with a message asking the user to paste or load interval volumes. The copy button gets the same treatment through `copyDay` with `Export::Copy`. It builds full row and column lists with `std::iota` and puts `TableText` on the clipboard, so it no longer depends on the view's first action or its selection. It then says how many intervals it copied.

The interval length is the input most easily lost. When the day derives it from the time labels (`intervalFromLabels`), the CSV should state it. I override `statedInputs` to add a line with the minutes from `Exact(day.inputs.intervalMinutes)` and a note that they come from the spacing of the times. That line should appear only in the day file, not in the per-rate table's file. I mark the save with a `savingDay_` flag around the `saveTable` call and check it in the override. A parameter would be cleaner, but `statedInputs` is a virtual on `Tab` and is probably called from deep inside the shared save.

New includes are needed for `QApplication`, `QClipboard`, `<numeric>`, and probably `number_format.h` for `Exact`. `SaveFile`, `QDir` and `askPath` may fall out of use here, but they could still serve other code, so I leave the includes as they are.

The test should use the day page with a dialog that returns a temporary path. Setting the volumes without computing and clicking "exportDay" should save 96 rows, the stated-interval line with 15 minutes, and a body equal to `TableCsv` of the shown model, skipping its leading bytes. A header-only paste should give one warning starting "保存する区間がありません" and leave no file. With a computed day, both charts should save: one as a PNG that `QImage` loads, and one as an SVG containing `<svg`.